The tools folder now sits under a per-user "vantrel-<euid>" folder inside the temp dir instead of directly in $TMPDIR, and $XDG_RUNTIME_DIR can take priority over $TMPDIR. The CLI test helpers still assume the old location and inherit the caller's XDG_RUNTIME_DIR. They should check the real tools folder and keep each run confined to its private temp folder.

Right now RunCli builds a shell command that sets only TMPDIR, quotes the CLI path, and appends stderr or /dev/null redirection. The checks on the tools folder look at tmpDir + "/recovery_embedded". Those are no longer right. The extraction code probably now uses a per-user folder under the temporary directory, and it likely prefers XDG_RUNTIME_DIR when that is set. So a test run inside a desktop session would write its tools outside tmpDir, and the emptiness checks would pass without testing anything.

I will prefix the command with "env -u XDG_RUNTIME_DIR" so TMPDIR decides the location. I will also add ToolsParent(tmpDir), which returns tmpDir/vantrel-<geteuid()>/recovery_embedded and needs unistd.h. It belongs in the shared helper so callers stop hard-coding the path. ToolsFolderIsEmpty should switch to it. A test should pin down that after a run this folder is either missing or empty.